A paint that needs sub-block extents for only a scattered few blocks still makes the cache keep a whole group of neighbouring blocks' extents. It should keep extents only for the blocks it actually asks about, so a long list holds few. This matters most for blocks whose gaps a paint cannot get past from their summaries alone.

Today the extents of a block's sub-blocks (kSub items each, bounding the points of their line-to items with finite coordinates) are worked out lazily in Extents. They are stamped with the block's summary and stored in chunks of kChunkBlocks blocks, each chunk taken when first needed. A paint asks only for blocks spanning more than one pixel column, and now also for blocks with gaps it cannot pass from their summaries. Those requests are sparse, so a chunk often brings in storage for many blocks nobody asked about.

I'll store each block's extents on its own, taken when first asked for and still checked against the summary stamp, which Finish still sets when an append completes a block of one plot's line. The code for chunk lookup and allocation has to change to per-block entries, and the header comment needs updating to match. A test should check that asking for one block's extents leaves its neighbours without any stored, and that an extent with a stale stamp is worked out again.